The shared types and helpers, such as Settings, SubSettings, Block, Database, SqlRow, SqlRows, minuteStamp and the shared_defaults keys, currently sit outside any named namespace. This leaves them open to clashes with same-named symbols from other code. They are moving into a `shared` namespace. The statistics test fixtures and tests have to follow so they still compile and keep testing the same behaviour.

This accounting test fixture names Settings, SubSettings, SqlRow, SqlRows and Database without qualification. It uses them in the setup call to agent_.setSettings, in the setSettings helper that hands a SubSettings to a lambda, and in the rows, helperRows and browserRows helpers that return the stored columns of a query. Once those types live in `shared`, none of these names resolve. The sibling tests break the same way: the Safari import and statistics writer tests built on this fixture, and the chart request tests. They also use Block, minuteStamp and the shared_defaults keys.

I could put a `using namespace shared;` at the top of each test file and leave every call site untouched. That would partly undo the point of the move, and names in the test files could again collide with shared ones. So I qualify each use explicitly as shared::Settings, shared::SubSettings, shared::SqlRow and so on. I also switch the using-declarations of the Safari keys to shared::shared_defaults. The behaviour does not change at all: the helpers run the same SQL, and they return an empty shared::SqlRows when the query fails. The existing assertions on rows and stamps such as kStampAt1300 pin the behaviour down. They should pass unchanged once everything compiles. Anything else that still uses the bare names probably needs the same treatment, and I still need to check for it.